The SQL console runs only one statement at a time. Pasting a script with several statements hands the whole text over as if it were one statement. The console also decides it is looking at a PRAGMA whenever the word PRAGMA appears anywhere among the blank-separated words, even inside a longer query. I want the console to run each statement of the text in order, as if each were typed alone, and to stop at the first one that fails. The user should be told which statement failed and what ran before it. The part that did not run should come back the next time the console opens, so it can be fixed and run again. When every statement succeeds, one summary should replace a success box per statement. Afterwards, the tree and the name lists should match the schema.

Today OnConsole takes dialog.m_strStatement, puts it in m_openRequest with a mode from ConsoleRequestKind, and calls OnFileNew once. ConsoleRequestKind splits the text at blanks and tabs with CStringTokenizer and picks OpenPragmaQuery if any token is PRAGMA. So a comment or a later statement that mentions PRAGMA misroutes the whole text. I'll base the kind on the first word after white space and comments, and split the text into statements with offsets. That means declaring RunConsoleText and letting OnConsole hand the text to it. Running each piece through OnFileNew, rather than inventing a batch executor, keeps every statement behaving exactly as it does when typed alone.

Stopping at the first failure needs a way to know a failure box was shown. A scoped FailureContext carrying the message text fits: "Statement %d of %d failed: %s", followed by either "No statement of the text ran." or "The %d statement(s) before it ran; those after it did not run." These strings go in the header as constants. I keep m_strFailedConsoleText, the text from the failing statement's offset onward, and pass it to CQueryDlg for the next console. It gets cleared at the start of each run. For a text of several statements, m_bQuiet suppresses the per-statement boxes, and one "Successfully executed %d statements" appears only if all of them ran. A single statement keeps its usual feedback.

Statements can drop or alter objects whose data windows are open. Before each statement I close those windows and note any altered tables. After the loop, even a failed one, I compare the name lists saved beforehand with fresh ones and update the tree. Tests should cover:
- A PRAGMA word that sits behind leading comments.
- PRAGMA appearing later in a SELECT.
- A failure in the middle, checking the counts in the message and the leftover text.
- An all-success run showing exactly one count box.